Setting a file's last-write time from a Unix timestamp, with the access time left alone, is written out separately in PreparedFile::Finish and PendingFile::Commit, and the two copies already differ slightly. SafeFolder::WritePrepared also has its own loop for reading a prepared file back, while File::ReadAt has a near-identical one. Each of these should live in one place, so a fix or change in one path cannot miss the other. Behaviour must stay the same: same timestamps, same failure when a prepared file cannot be read back in full.

Today both PreparedFile::Finish and PendingFile::Commit build a two-entry timespec array, mark the access time with UTIME_OMIT, put the requested seconds in the modification slot and call futimens on the open descriptor. Commit also writes tv_nsec = 0, which the zero-initialised array already guarantees, so the two copies do the same thing but read differently. I'll pull this into one file-local helper, SetModifiedTimeOf(fd, unixSeconds), that returns whether futimens succeeded. Finish assigns its result to timeSet_. Commit keeps its fault-injection check first, so an injected SetTime fault still reports timeSet false without touching the file.

The read-back in WritePrepared is a pread loop that retries on EINTR and bails out with an empty WriteResult on any read that returns zero or less. File::ReadAt has nearly the same loop, except that it stops at end of file and returns the count so far. I'm putting that loop in the posix layer as ReadAllAt, which returns the number of bytes read or nullopt on error, and switching both callers to it. ReadAt's behaviour carries over exactly. For WritePrepared I compare the result with content.size(). nullopt compares unequal to any size, and a short read at end of file gives a smaller count, so both cases still return WriteResult{}, just as the old `got <= 0` branch did. A zero-size prepared file reads nothing and passes, as before.

I'm keeping the timestamp helper file-local rather than adding it to the shared posix header. Only these two spots need it, and both sit in this file. The read loop is different because it is shared across files, so it belongs next to WriteAll. The helper file needs <optional> for the new declaration.

Tests should pin down three things. First, a file written through either the prepared or the pending path ends up with the requested modification time and its access time unchanged. Second, an injected SetTime fault still leaves timeSet false on commit. Third, a prepared file that is shorter than its recorded size when read back still makes WritePrepared fail rather than write truncated content. A ReadAt test that reads past end of file and gets a short count would cover the shared helper.